Calls to built-ins that only read their arguments still go through the general path: every number, text literal and variable passed is turned into a fresh cell that is made and then freed again at each call. In hot loops and recursions this allocation and freeing is pure overhead, because the built-in never writes to or keeps those cells. Calls with a small number of arguments to such read-only built-ins should avoid per-call cell allocation. Their results, error reports, failure on exhausted memory and the counting of shared values must stay exactly as they are now.

Today, when `call_direct` returns `Direct::NotRun`, the run loop always falls back to `call_with_chain`. That function turns the stack entries above the call's `marker` into a chain of cells for `call_function`. Entries that are already cells can be linked as they are. A number, a text literal or a variable reference has no cell of its own, so one is made for it and released after the call. For a built-in that only reads its arguments, those cells live for the length of one call and are never kept.

The parser or resolver already marks such targets: `call_target_kind` can hold `CALL_TARGET_READER`. That field is read with an acquire load, probably because another thread may be settling it. My plan is to reserve a few argument cells inside the `Activation` itself, `kArgumentCells` of them (8), next to the inline stack. A reader call with at most that many arguments builds its chain from them, in a new `call_reader`. A call with more arguments still goes through `call_with_chain`. A fixed array keeps the activation's size predictable. `make_activation` hands out unconstructed memory, so each slot is reset when it is used rather than at setup.

Each kind of entry needs its own handling. A `Kind::Cell` entry is linked directly, with only its `next` cleared. A number gets a `Value` stored in the slot, owned by the slot's cell. A text literal uses the literal's shared constant from `literal_constant`, along with the literal's `pattern`. `literal_constant` lives in the other file's anonymous namespace, so it has to move out and be declared in the header next to `literal_reference`. A variable becomes a reference: the cell takes the variable's value and `elements_of` its cell. If the value is shared, it is counted with `count_shared_reference(1)`. The slot remembers that it was counted, so `release_argument_cells` can undo exactly those counts after the call.

There are edge cases. `literal_constant` may return null when memory runs out. In that case I release the slots already counted, return null, and the caller reports "Alloc failed" after cleaning the stack. A call with no arguments also yields a null chain, which is why success is also judged by `a->height == marker + 1`. After `call_function` returns, the argument slots are released first, then the stack entries down to `marker`, then `apply_pending` with the popped call mark. This matches the order the chain path uses. An error is reported only if the context's `function_name` differs from the called name, the same check `call_with_chain` is expected to make. The result is pushed as a cell.

This stays correct only because readers truly never keep or write their arguments. A slot reused on the next call, or a stack cell whose `next` was overwritten, would otherwise be visible. The marker search guarantees that no call marker lies between `marker` and the top, so the entries are plain arguments. It would still be worth checking that `release_entry` on a `Kind::Cell` entry does not rely on the `next` I cleared.

A test should call a reader built-in with numbers, text literals, variables holding shared and unshared values, and mixes of them. It should do this with zero arguments, with exactly 8, and with 9 to hit the fallback. Each result should be compared with the general path, and shared reference counts should be checked to balance afterwards. It should also run a recursion that reuses activations, a built-in that fails so the error is reported once, and a simulated allocation failure in the literal constant.